The profile (settings) file code reads whatever sits at the given name. A named pipe there makes a read or write hang, a device can be read without end, a huge file is loaded whole, and a symbolic link to nothing or to itself yields confusing errors or gets written through. A non-regular or oversized settings file should be refused instead: reads treat it as missing, writes fail without touching it and say in a short message what stands there. Callers such as `trawl search` need a way to learn why, so the user can be told the defaults apply.

Today every profile access goes through `ReadWholeFile`. It opens the name with `O_RDONLY | O_CLOEXEC`, calls `fstat`, turns a directory into `EISDIR`, sizes the buffer from `st_size` and reads in a loop, adding 4096 bytes whenever the file turns out longer than its size said. `EditProfile` passes any error other than `ENOENT` to `Fail`, and `ReadText` turns any error into empty text. Only a directory is handled on purpose. Opening a FIFO for reading blocks until a writer appears. A character device such as an endless source makes the growth loop run as long as the data lasts. A regular file of any size is loaded whole. A dangling symlink gives `ENOENT`, so with `create` set the write goes ahead and the rename replaces the link. A self-referencing link gives `ELOOP`, which only reaches the user as a bare OS error.

The fix has to happen before the open, or the pipe has already blocked. So I am replacing the local reader with a shared `ReadRegularFile(file, kProfileSizeLimit)` from `runtime/regular_file_read.h`. It classifies the name through a `PathKind`, refuses anything other than a regular file within the limit, and otherwise returns the text, the `stat` info and an errno. I could have extended `ReadWholeFile` with more `S_IS*` checks and a size cap. But the saved-search store needs the same classification and the same wording, so one shared helper is better than a second copy. The limit lives in the public header as 16 MiB, since a settings file holds a few kilobytes.

Error reporting has to fit existing callers. The comment I am adding says a directory in the file's place has always ended as OS error 5, "Access Denied", so every refusal now posts `OsError{305, ...}` with a text such as "Search.DAT is a directory, not a settings file". I probably still need to confirm that `EISDIR` maps to 305 through `error_codes`. The error field holds 79 characters, so `Refuse` names the file by `filename()` only. `RefusalOf` builds the too-large text from `kProfileSizeLimit >> 20` and the shared "a settings file" wording, and passes other kinds to `RefusalText`. `ReadText` just returns the read's text, which is empty on any failure or refusal, so a refused file reads as missing, as the header now documents.

`EditProfile` checks for a refusal first, then treats only `ENOENT` as missing. The access check, the unchanged-text shortcut and the `ReplaceFile` call keep their shape, but now use `read.text` and `&read.info`. Since `read` is const, I need to check that `ReplaceFile` takes a pointer to a const `stat`.

Callers need to learn why a read came back empty, so I am exposing `ProfileFileRefusal`. It runs `CheckRegularFile` without reading, names the file as given, and returns nullopt when the file is usable, missing, or cannot be looked at. `RunSearchCommand` uses it to print "...: the default settings apply" before `LoadEngineSettings("Search.DAT")`. The saved-search listing gets the matching check through `CheckStorePath`, replacing its bare `stat` existence test.

Tests should cover several cases. Reading and writing with a FIFO at the name must return at once: the read gives the default, the write fails with 305. A directory must give exactly "X is a directory, not a settings file" with only the base name. A dangling link and a self-referencing link must each be refused, with the link left in place after a write. A sparse file just over 16 MiB must be refused with the "larger than 16 MiB" text, while one exactly at the limit is probably accepted; the helper's boundary needs a look. A missing file must still be created when `create` is set and ignored when it is not. `ProfileFileRefusal` must return nullopt for a normal file and for a missing one.